The XM importer only handles files laid out the way version 0x0104 does, so older tracker files in the 0x0102 and 0x0103 layouts do not load correctly. It also does not clearly refuse versions it cannot read. Those older files should load as the same song as an equivalent 0x0104 file. Any other version should be refused with an error such as "Unsupported XM version 0105". Separately, reading a pattern's cells must stay inside that pattern's packed data, and huge headers must not make the loader walk rows the data cannot hold.

Today the XM loader reads the header and patterns as if every file were 0x0104. The damage test says that every prefix of a generated file loads. That probably means the version field is not treated as required, or not checked at all. Older files use a different layout, so reading them as 0x0104 gives garbage or an outright failure. Newer or unknown versions are not turned away.

What I want is to check the version early. 0x0102 and 0x0103 should be accepted and read with their layout, and everything else refused with "Unsupported XM version" followed by the four hex digits. Refusing is better than guessing at a layout. It also changes the damage test: a prefix too short to contain the version must now be refused, so the every-prefix-loads flag becomes false there. The random-damage case already allowed refusal, so it stays as it is.

The test builder needs a version field on XmFile, defaulting to 0x0104. build_xm has to emit the older layout when the version is below 0x0104, so one description can be written out both ways. The strongest check is equivalence. I build a song, collect every cell of every pattern and every sample's bytes, then rebuild it as 0x0102 and 0x0103 and require identical contents. I also check that 0x0101 and 0x0105 fail with the exact messages, which pins down both ends of the accepted range.

Pattern decoding needs its own test. If the packed data ends before the rows are full, the decoder probably keeps reading into the next pattern's header. I give two patterns, each holding a single packed cell carrying just a note (0x81 followed by the note). The first pattern's cell must have note 5. Its second channel must be an empty Cell, not bytes taken from the following header. The second pattern must still decode its own note 7.

The other edge is size. With 65535 channels and 256 patterns of 256 rows, each holding a single 0x80 byte, the rows beyond the data should come out empty without being read byte by byte, and the loaded module must report 64 channels. I am not sure whether the 64 cap already exists. The test pins it down either way, along with a load that finishes instead of grinding through rows that have no data.